Loading an ASCII item-name file on the ASCII page has no cap on how many names it reads. A huge file fills the tag name list without end and holds the page for a long time. Reading should stop at a sensible maximum, and the failure message should tell the user that the file has too many names.

Today the parser's Take appends each line's tags to m_Read.tags whenever the line parses, and it only stops on a line that breaks the format rule. LoadAsciiItemFile then reports the failed line using either kLineTooLong or the format's line rule text. I plan to add a limit, kMostAsciiItemNames, and a tooManyNames flag on AsciiItemFileRead. Take stops before appending any line that would push the count over the limit, and it records that line as failedLine. A rejected line should never be partly added. Because the check counts the names a line would add, a line with several names is rejected as a whole.

On the page, the reason for the failure needs a third choice. If tooManyNames is set, I show kTooManyNames with the limit filled in. Otherwise the lineTooLong or rule text is shown as before. The string resource for 1700 probably still has to be added to the language tables. A test should check that a file with exactly the maximum number of names reads complete. With one more line, the read should be incomplete, have tooManyNames set, report failedLine as the limit plus one, and keep exactly the maximum number of tags.